Loading a record file today pulls the whole file into memory in one read before any record is handed over. Large tables therefore take their full size in memory, cannot be read ahead while other work goes on, and the load cannot report steady progress.

I want records served a piece at a time, each exactly as it would be cut from the whole file, under the same counting rules for a partial last record. Files too long to read should be refused by their length before any reading. A file that shrinks during the read should yield what is still there.

At the moment `OpenRecordFile` checks the length with `files::RecordCount(files::FileLength(path), recordLength)` against `kMaxFileRecords` and throws `errOverflow` if it is over. It then calls `files::ReadAllBytes(path, most)`, where `most` is one record past the limit. It recounts from the bytes it got, because the file may have grown in the meantime, and returns the whole thing as a string in `RecordFileBytes`. Every later step works on that one buffer. The memory cost is the file's full size. Nothing can start until the last byte is in, so a read ahead on another thread cannot hand over part of its work, and the splash cannot show a count that follows real progress.

Cutting slices from the buffer that `ReadAllBytes` returns would keep the code short, but it leaves both problems in place. I would rather have a reader that owns an open file, a record length, a byte limit, a `CountRule` and a piece size. It would expose `count()`, `length()` and a `Next()` that returns an optional record. The piece size is a constructor argument so tests can force awkward boundaries. The default limit becomes a named constant, `files::kMostBytesRead`. `OpenRecordFile` then keeps only its job of creating a missing file and delegates to a new `OpenTableFile`. That function builds the reader with the table's limit and still refuses a count above `kMaxFileRecords`.

The contract must match the whole-file view exactly. Record k from the reader must equal `files::RecordAt(bytes, k, 7)`, and the number of records must equal `files::RecordCount(length, 7, rule)`. This matters most for a partial last record. Under `NearestHalfEven`, 4 bytes of a 7-byte record count as a record and 3 bytes do not. Under `WholeRecords`, 6 bytes do not count. A 5-byte file is less than one record but still counts under `NearestHalfEven`. A record split across two pieces has to be stitched together. I will test piece sizes of 1, 7, 16, 21 and 1 << 20 on each kind of file, so that pieces smaller than a record, equal to it, misaligned with it, a multiple of it, and larger than the whole file are all covered. After the end, `Next()` must keep returning nothing.

Refusal has to come from the length, before any read. A 70-byte file loads with a limit of 70 and throws `errOverflow` with a limit of 69. A sparse file truncated to 1 << 40 bytes must throw `errOverflow` without any attempt to allocate for it. A missing path gives `errFileNotFound`, and a directory gives `errPathFileAccess`. These are the error numbers the callers already expect, so the read-ahead side can turn any of them into "not taken" and leave the real load to report the error where it occurs.

Because the file is read over time, it can shrink while being read. I will not treat that as an error. The reader should hand over what is still present and then update `count()` and `length()` to match. In the test I read one record from a 70-byte file using 14-byte pieces, truncate the file to 7 × 3 + 5 bytes, and expect three more records: two whole ones and the counted partial one. The count should then be 4 and the length 26. Growth is a separate case. The byte limit should still stop it the way `most` does now, but that needs checking at the caller.

Other code has to change as well. The table loader and the new read-ahead type will take the reader in place of the bytes. The startup splash will probably switch from painting every 256 items to painting on a clock, and its tests will drive the clock directly. Those call sites still need a careful look. The tests in this file only need `<unistd.h>` for `truncate` and the new header.